The text-bubble size test always expects the page background at the top-right corner pixel. That fails whenever the bubble pictures for the chosen bubble type are actually present. The background check should apply only when those pictures are missing, so the test passes in either case.

Right now textBubbleSize ends with an unconditional comparison: the pixel at img.width() - 1, 0 must equal BG_COLOR. The comment says this holds where no bubble picture is found. In practice the bubble images may or may not be loaded, and when they are, the corner pixel is bubble artwork rather than background. So the test fails depending on which resources are available. I'll pick the picture set that matches the bubble type under test (R_PICS for type 0, BB1_PICS for 1, BB2_PICS otherwise). I'll assert background only when both pics[0] and pics[4] are null. Those are probably the corner and middle pieces; that part still needs a look.

I'm also moving the sampled pixel to 1, 1. That's likely a spot the corner piece would cover, though I should confirm it against the drawing code. I'm not skipping the check altogether because it still proves the fallback path fills with the page background. The earlier loops over the right padding staying non-red run regardless of resources.